The sheaf bindings are inconsistent with the rest of the module about numeric sequences. `SheafEngine.build_sheaf` takes `stalk_dimensions`, and `compute_cohomology` and `apply_morphism` take float vectors. The `SheafResult.cohomology` attribute also holds numbers. All of these should accept the same range of numeric inputs that other kavil bindings are being moved to, such as numpy arrays or tuples. Callers should not have to convert to plain lists first. Argument names, defaults, docstrings and return values must stay as they are, so existing Python code keeps working.

Right now `registerSheaf` binds `SheafEngine::buildSheaf`, `computeCohomology` and `applyMorphism` straight to their member function pointers. This means pybind's default conversion decides what Python objects turn into `std::vector<int32_t>` or `std::vector<float>`. `SheafResult::cohomology` is exposed with a plain `def_readwrite`, so the same conversion applies on assignment. Other binding files are getting the shared number-list helpers from `common/number_lists.hpp`: the morphism, npy, retry, parallel-builder and spectral registrations. Leaving the sheaf module on the default conversion would make it the odd one out in what inputs it accepts.

I'll wrap each method in a lambda. The lambda takes `NumberList<int32_t>` or `NumberList<float>` and forwards `.values` to the unchanged C++ method. `computeCohomology` and `applyMorphism` take `const SheafEngine&`, and their lambdas return whatever the method returns. `buildSheaf` takes a mutable `SheafEngine&` and returns nothing, so its lambda returns nothing too. `stalk_positions` stays a `std::vector<Point>`, because points are not a flat number list. For the field I'll use `defNumberField`. That is a free function taking the class object, so the `constructedClass<SheafResult>` has to be kept in a local variable. The remaining `def_readwrite` calls chain off its return value, which keeps `computation_time_ms` and `success` as before. I'm not changing the C++ engine signatures, so the conversion stays at the binding layer and the core library is untouched.

For edge cases, empty sequences must still reach the engine as empty vectors. Non-numeric elements should raise a clear Python error rather than being silently coerced. I still need to check how the helper handles integer inputs for the float parameters and float inputs for `stalk_dimensions`. I also need a look at what the `cohomology` getter hands back to Python after this, since existing callers may compare it to a list.

Tests should check three things. First, `compute_cohomology`, `apply_morphism` and `build_sheaf` give the same results with a list, a tuple and a numpy array. Second, assigning a numpy array to `SheafResult.cohomology` round-trips the values. Third, keyword arguments (`stalk_positions`, `stalk_dimensions`, `cocycle`, `from_stalk`, `to_stalk`, `input`) still bind, and `SheafEngine()` still builds with its default config.